The contract comment for the macro hooks still describes the assembler state with numbers: LineHandled = 0/1, DupCheck 0, ListingOn = 1, IncludeActive = 0/1, and MacroState values 0 to 5. The state now holds true/false flags and named macro modes, so someone writing or reviewing a hook has to guess which number means which mode, and code written from the comment would no longer compile. The comment, including the one on the macro-call site, should describe each state by what it means and match the current fields.

The comment at the top of this header tells a hook author what holds on entry and what the parser does afterwards. It describes that state in numbers. On entry, LineHandled = 0 and DupCheck 0. A hook "sets LineHandled = 1". The closing step appends to MacroText in "MacroState 1", swallows the line in "state 5", and turns states 3 and 4 into MacroText headers before "MacroState = 1". FetchLine reads "MacroState 2". An include ends with "ListingOn = 1, IncludeActive = 0". The Call enumerator's comment says "MacroState is 0". In the state struct, LineHandled, DupCheck, ListingOn, LineListed and IncludeActive are now bool. The macro state is now a MacroMode enum with None, Recording, Replaying, HeaderMacroName, HeaderNameMacro and SkippingDuplicate. Every flag and macro-state number in this comment is therefore stale.

I want the comment to use the names themselves. Flags become "false", "set", "cleared" or plain mentions. Each macro number maps onto its mode by what the text says it does: state 1 appends body lines, so it is Recording. State 2 is read by FetchLine, so it is Replaying. State 3 builds "Operand1 Mnemonic", so it is HeaderMacroName. State 4 builds "MacroName MACRO", so it is HeaderNameMacro. State 5 swallows lines, so it is SkippingDuplicate. The sentence saying a header handler "only sets MacroState 3 or 4" becomes one that names the two header modes. I considered keeping the numbers with a table that maps them to names. That would keep a second vocabulary alive for no gain, because the enum is the only thing code can assign.

For the Call site, "MacroState is 0" becomes "no macro is being defined or replayed". That reads as MacroState == None. Whether the parser really tests exactly None before calling the hook, and not something narrower, still needs a look. I only want the comment to claim what the dispatch actually checks.

The code that follows this contract has to change with it. The macro handlers and include handling that assign LineHandled = 1, IncludeActive = 1 or MacroState = 2 must move to true and the enum values. They probably fail to compile against the enum otherwise, though integer-to-bool assignments would still build and only need tidying. The closing-step wording about EndSeen and SkipLines still reads correctly with bools, so I leave it. Other wording stays as it is: NextAddr, LineByteCount, the comment-block note and the list of useful helpers.

This header change alters no behaviour, so there is nothing new for a test to pin down here. What matters is that the project builds after the renames. The existing macro tests should still pass: a "MACRO name" header and a "name MACRO" header each produce the expected MacroText, a duplicate definition's body is dropped, and a call replays the body with parameters substituted.